Picking misses polygons whose outline lies away from their origin. The pick pass skips any object whose small default bounds box misses the pick region, even when its drawn outline covers it. Pick culling should skip an object only when its actual drawn outline misses the region. An object whose extent is unknown should always be drawn.

Right now the pick pass asks OutsideFrustum, which tests a box of plus or minus HalfExtentsUnscaled (0.5 by default). A polygon's nodes can sit anywhere, so a click on its faces can be dropped. Relying on each class to override the box is fragile, because any class that forgets gets culled. So I am making the geometry box a query that may answer false, meaning "I cannot tell". TGxPolygonBase answers from its own nodes. In lsmLines mode, or with fewer than 2 nodes, the box covers the nodes. Otherwise it covers the samples from SplineOutline(m_division), because a spline can bulge past its nodes.

I cache the box in mutable fields and clear the cache in GeometryDirty. I still need to check that node edits, division changes and spline-mode changes all reach GeometryDirty. I also need to check how IsBoxOutsideFrustum treats the default empty box of a polygon with no nodes. Tests should cover three cases: a far-offset polygon gets picked, a spline overshoot area gets picked, and moving a node updates the box.